Calibrating from a live camera, or from a recording played as one, is painfully slow. Most frames show no board, and the board search spends seconds on each noisy frame that has none, so the tool falls far behind the camera. Frames from the player's cameras also arrive turned by 180 degrees, and the views found in them need to be expressible in the upright frame. A related fix is wanted too: the high-reprojection-error warning should stop naming a wrong board size as a likely cause.

Right now findBoard always calls cv::findChessboardCorners with adaptive threshold and image normalisation and nothing more. That suits a photograph someone took on purpose to show the board, but a camera's frames mostly contain no board. On such a frame the thorough search grinds for a long time before giving up. OpenCV's CALIB_CB_FAST_CHECK exists for exactly this: it quickly looks for corners and bails out when there are none. I will add a Search choice, Thorough or Quick, as a trailing parameter defaulting to Thorough. Still-picture callers then keep their behaviour unchanged, and the live loop can ask for Quick. I prefer this to turning the fast check on for everything, because a photograph is known to contain a board and should get the full search whatever it costs.

Because the player's cameras deliver frames turned by half a turn, there is already a turnedHalf overload for CameraParameters. I am adding a matching overload for a View that mirrors every corner with width - 1 - x and height - 1 - y, the same convention the parameter version uses for the principal point. That keeps the two consistent. The header needs the declaration next to the existing one.

I am also trimming the RMS warning so it lists only motion blur and a board that is not flat, dropping "another board size than given". My guess is that a mismatched size probably fails detection outright rather than producing a poor fit, though that is worth confirming. Tests should pin down three things: turnedHalf applied twice returns the original corners; a quick search still finds the board in the rendered spread views; and a board-less frame fails under Quick.